The IPv4 address control does not behave the way the platform's address control does when someone types into it. Backspace and the arrow keys do not cross between fields. A "." typed straight after an automatic move skips a field. A third digit typed in the middle of a field jumps away. Users type addresses from memory, so the control should follow them keystroke by keystroke, and the widget tests should cover every common way of typing an address.

Today the field validator accepts a 0..255 octet pattern, and the textEdited handler moves focus on as soon as a field holds three characters. The event filter moves to the next field on "." from any field but the last. Nothing handles Backspace at a field's start or the arrows at a field's edges. A "." typed right after the three-digit jump advances a second time, so "192.168.1.1" typed with its dots lands in the wrong fields. The header gets the walking rules in Ipv4Edit, probably through a small enterField helper that can select all, go to the start, or go to the end. Each neighbouring field then opens the way the key that crossed into it expects.

The shared test helpers need a way to type into the control the way a real user does. Keys cannot be sent to one line edit, because the control's own focus moves decide where each key lands. So typeAddress starts at a field with its text selected, as Tab leaves it, and sends every key to whatever field has focus at that moment. "\b" stands for Backspace. Next to it I'll add a table, typedAddresses, that lists name, starting address, keys and expected result. It should cover one-, two- and three-digit fields, typing with and without dots, values over 255, Backspace across a field, and typing over an address that was already there. Some entries stay on 127.0.0.0/8 so a test can actually connect. The std::vector and cstdint includes support the table, and a forward declaration of velk::ui::Ipv4Edit keeps the widget's header out.